Small labels stacked one above another, such as "end" over "time" in a diagram, get merged into one line with a larger glyph drawn a gap after them, like a "⋯". The resulting line is too long for the label's box and wraps out of it. Such labels should stay apart. True scripts and limits of a larger run should still join its line.

The small-piece test in refSmallPieces currently takes any line whose largest type is at most 0.8 of the candidates' largest type. Lines left out of a merge are then read back in as scripts or limits of a formula. It never asks where the small line stands relative to the larger run. So two small labels set a few points before a 10-point glyph count as its scripts, and they get pulled into its line. I mean to require that the small line stand where a script or limit of some larger run can stand. That is over or under the run, after it by no more than its height, or before it by at most half its height. Half covers pre-scripts like an isotope's numbers, which touch the letter.

I'll add refBesideLargerType. It walks every run of the candidates and considers only runs whose font size makes `own` at most 0.8 of it. For each, it compares the line's frame against the run's frame. Measuring against each larger run, rather than against the line as a whole, keeps a sum's limits working. The companion stacked-away test elsewhere probably needs the same half-height reach before a letter. The header comments need updating too. A test should pin three placements: labels 8 points before the glyph stay apart, one point before it joins, and one point after it joins.